The row-painted lists, such as the cleanup queue and the duplicate group cards, can only be used with a mouse. Their per-row buttons (remove, keep this copy, reveal, and so on) cannot be reached or pressed from the keyboard, and the lists never take focus. That shuts out keyboard-only users and breaks tabbing through the window. I want the lists to take focus with Tab and to let the arrow keys move between the buttons in reading order. Space or Return should press the current button. A visible ring should mark that button and scroll into view.

Today RowCanvas paints every row itself instead of placing a widget per row. Subclasses report each row's targets through target and targets, and the canvas tracks hover and press with two Spot fields, m_hovered and m_pressed. A click released over an enabled target activates it, and enabledness is asked again at the release. There is no focus policy and no key handling. Because the buttons are painted, not widgets, Qt's own focus chain never reaches them. The canvas has to keep its own keyboard position, as a third Spot called m_keyboard, and expose it as keyboardTarget so tests can check it.

Moving should follow reading order. Within a row, targets sort by the left edge of their rect, and a stable sort keeps ties in declaration order. Across rows, rows with no targets are skipped. At either end the position stays where it is rather than wrapping, so the test pins "the last stays". From no position, a forward step starts at the first target and a backward step at the last. On focus-in, the first target probably needs to be picked. setRowHeights clears the spot in step with hover and press once its row is beyond the new count. Activation through Space or Return should go through the same enabled check and activation path as a click, so a busy row is not acted on. I take Tab focus only, since a mouse click already works.

The focus ring is drawn after the rows in paintEvent, only while the canvas has focus and the row is among those painted. It is a rounded stroke in the accent colour. Moving the spot repaints the old and new rows, and walks up to any enclosing QScrollArea to bring the target into view. Tests should cover Down across the remove buttons in the cleanup queue, plus Space removing the focused entry. On a duplicates card they should check the full order stage, choose, reveal, choose, reveal, then Up with Return keeping a copy and Right with Space revealing it.